A catalogue query's sort order is given today as a free-text column name. A misspelled or unknown name quietly falls back to sorting by name instead of failing. Callers, including the UAD cleanup test, should name the sort order in a way the compiler checks, so that a typo cannot slip through unnoticed.

PluginQuery carries sortColumn as a QString. Its comment says it must be one of "name", "manufacturer", "format", "isEnabled", "version" or "lastUsed", and anything else sorts by "name". So a misspelled column gives the wrong order and no error. The query struct is moving out of PluginDatabase.h into the catalogue query code, and it now takes a CatalogueSortKey enum in place of the string. Every caller has to follow: the UAD cleanup's wholeCatalogue(), the benchmark page cases, the database tests, and this sheet test, which builds the whole-catalogue list to compare against.

I could keep the string and check it at run time. That still lets a wrong name build cleanly. The enum makes that impossible.

In this test the change is mechanical: `.sortKey = CatalogueSortKey::name` with `.limit = -1`. The catalogue still comes back whole and sorted by name. The test's expectations after clicking Disable should not move. It should still see the loading state and then settle with the batch applied.